Several lines in the main window tests, and in code around them, run past the project's line-length limit, so the tree does not match what the code formatter would produce. Running the formatter now rewraps them and adds noise to unrelated changes. I want these spots brought into the formatter's shape so a formatting pass over the tree leaves them alone. Behaviour, test expectations and the Azerbaijani message texts must stay exactly as they are.

In this test file three places are too long. One is the first entry of the table of failed-open cases, with the file `bozuk.vrd` and the box text "Səhv! Bu fayl varonel sənədi deyil. (%1)". The next is the `QCOMPARE` of the four file-dialog column titles. The last is the comparison of the box text "Bu adlı fayl artıq mövcuddur. Onu əvəz etmək istəyirsiniz?" in `aSideIsNeverWrittenOverADocument`. The Azerbaijani letters are multibyte in UTF-8, which probably explains why these entries cross the limit while similar ones, such as the `qısa.vrd` case, fit. The fix is to wrap each one where the formatter would break it: the box text moves to its own line, and the title list breaks after "Ölçü" instead of after "Növ". Nothing else in these lines changes, so the strings and the order of the compared values stay the same.

I could loosen the column limit or put the long literals into named constants. But the code nearby already follows the formatter's wrapping, and keeping the test expectations inline keeps them readable next to the case they check. In the other sources I do the same kind of work. Where a call on one line was too long, I pull its argument into a local, such as the extension list in `nameWithExtension` or the proposed side name in `saveSide`. I re-indent the `filterSelected` lambda, put the includes in the header in sorted order, and move the `fitKeptFrame` declaration up with the other private methods.

No new test is needed. The existing tests should pass as before, which shows the rewrapping has not changed any literal or comparison. Another formatter pass should then leave these lines untouched.